The TGA reader tests can only drive the reader through the program's full run settings: a fake argument vector, option counts, a PCX flag and fixed-size name buffers. They also depend on process-wide testing hooks for the classification width, the two-part threshold and the cancel flag. A failing assertion can leave those globals changed for later tests, and each test file repeats its own temp-file and stdout-capture code. The reader should take only what it needs, passed per call, and the tests should set up and tear down their state without touching globals.

Today `check` builds a whole `RunSettings` to decode one case. It fills in `argument_count`, `arguments`, `option_count` and `tga_option`, sets `pcx_input` and `census_mode`, parses the `/T` list into `selected_colours` and `colour_list_given`, and snprintfs "g.tga" into `input_name`. The reader only uses a handful of these. The rest exist because the TGA path still knows about the command line: in the "1-bit with a list" case it reports a command-line error and prints the usage text. Around this, the spans test calls `limit_classify_width_for_testing` and `set_two_part_minimum_for_testing`. The cancellation test calls `handle_console_control(0)` and `reset_cancel_flag_for_testing`. Every one of these is global. If an ASSERT returns early, the restore lines never run and the next test sees a narrowed width or a zero threshold.

The fix is to give the reader a small `ReaderOptions` that it takes as an argument. It holds the input name, the census flag, pointers to selected and excluded `ColourTable`s, `widest_step` and `two_part_minimum`. Per-call fields replace the global setters, so each loop iteration builds its own options and nothing needs restoring. I could keep `RunSettings` and add the two tuning fields to it, but that would still tie the reader to argv and usage printing, which is the real coupling. `tga_validate_header` then returns a bool, not an out-parameter `valid` alongside an `Ending`. The caller turns false into `ExitCode::kInvalidContent`. The 1-bit-with-list command-line error moves out of the reader, so its case leaves this file, and so does the check that `pcx_input` gets set. Both are now the caller's business and probably need tests where the command line is handled.

Cancellation gets a scoped `Cancelled` object that raises the flag and probably clears it on destruction. The temp file and stdout capture move into the shared support header as `TempInput` and `printed_by`. The census and PCX tests use the same helpers in place of their own `TestInput` and fopen/fwrite code. The usual threshold becomes a named `kTwoPartMinimum`, so the loop no longer has to read it back from the setter.

Some edge cases need care. When the option is plain "/T", there is no list. The old code never set `colour_list_given` in that case, so `selected` must be null, not an empty table, and I test `c.option[2] != '\0'` for that. Fixture files ("@" names) still open from the test data directory. Generated cases go through an optional `TempInput`, so only those get a temp file. The output capture has to cover the header read too, since verbose mode and the early "cannot read TGA file header" message both print from there. So the whole sequence runs inside the lambda, with an early return once `code` is set.

The column-sum checks (`expect_sums_of_bitmap`, the `summed_decodes` counter) come out of this test. The graph tests are also dropping their reader-sums path, so I think sums no longer travel with the decoded bitmap. That needs a look before I remove the include.

The tests still pin down the same things: exact printed text, exit code and bitmap bytes for every case. The spans test still runs every classification step front to back and in two parts, across all colour lists and the 1-bit form. The cancellation cases still cover both thresholds and both bit depths, with the 1-bit decode running out of data and the 8-bit one stopping quietly.